A listing's time estimate says nothing about whether the target drive keeps copies of data that an overwrite in place cannot reach, for example a solid-state, removable flash or copy-on-write drive. Users should see those warnings after the estimate, for the target folder's drive, just as they now see them before a purge.

Today WriteSummary works out the listing estimate for the drive of strNextDirPath. The walk reuses that member as it goes into subfolders, so by the time the summary is written it probably names the last folder visited rather than the target. That is the wrong folder for both the speed lookup and any drive warnings. I'll keep the target in a new member, listingFolder_, set just before ListFilesRecursive runs, and use it for DriveOfPath, for the speed and for the warnings. The warnings are appended after estimate.reportText, each on a line of its own.

I'll make the warning source an injectable std::function member that defaults to VolumeWarningsForPath, the same pattern as the clock member. That way the existing tests can stub it to return nothing and their reports don't change with whatever disk holds the temp folder. A new test should check three things: the function is asked exactly once, with the target folder and not the subfolder; the warnings come right after the estimate's last line; and the report ends with them. No warnings are added when nothing was listed or the listing was stopped.